The register talks to SQLite and PostgreSQL through Qt's SQL driver. Only where the driver happens to expose its underlying handle does a faster engine-native path sit beneath it, and only once the register's shape is known. So the same reads have two implementations, with silent fallbacks, Qt's value conversions, and Qt's error types spread through the register. I want each register to talk to its engine directly over a single connection. Every read and write should take the same path, and the current behaviour should stay as it is: retries, re-reads after another workstation writes, check refusals and failure messages.

Today `Register::Impl` holds a `QtSession` named `driver` and, optionally, a `std::unique_ptr<EngineSession>` named `own`. `open` opens the driver and, if `directEngineAccess` has been set after the shape is read, asks `EngineSession::under` for an engine path. That function borrows the sqlite3 handle or the libpq connection from Qt's database object, and it returns nullptr when the one for the register's engine cannot be had. `release` drops `own` and then releases the driver. Everything else goes through the driver: `consistently` polls `driver.writtenSinceOpened()`, `where()` asks the driver, and `mark` takes a kept `QSqlQuery` from it and reads a `QSqlError` back.

The cost is two behaviours for one operation. The engine path's reads return optionals, so a caller has to be ready to fall back. The PostgreSQL `deliveryRows`, for example, gives nullopt where a field's type is one only the driver can turn into text. Whether the fast path exists at all depends on whether Qt hands over its handle. Errors are Qt's type throughout, and `refuse` branches on `QSqlError::ConnectionError`.

I could keep the driver and widen the engine path until the fallbacks never fire. That still leaves two connections' worth of state to reason about, and a dependency on Qt's internals for the handles. Instead I make one abstract session that `Impl` gets from a factory taking the `RegisterLocation`. `SqliteSession` and `PostgresSession` derive from it and own their sqlite3 and libpq connections outright. The engine-specific reads then return plain values, not optionals, and `Impl` keeps only thin `open` and `release` forwarders. The query type and the error type become the project's own, and the error carries a kind (connection, statement and so on) in place of Qt's error type.

The engine sessions need the shape, and today they get it at construction. With the session built first, `Impl`'s constructor hands it a pointer to its `shape` member. `shape` is declared before `sessionOwned`, so it exists when that pointer is taken. The pointer stays valid after the shape is filled in later, because it points at the member rather than a copy. I hold the session through a const `unique_ptr` and bind a reference to it right after, which keeps call sites short, and member order makes the binding safe. `~Impl` calls `release()`, and each engine session's destructor releases again, so `release` has to be harmless when called twice.

Much else has to follow. `refuse` and `refuseValues` take the new error and test its connection kind. `isDiskFull`, `isDeadlock`, `isCheckViolation`, `isValueMisfit` and `errorText` need overloads or rewrites for it. `EngineSession::under` goes away. The comment in `recordRuns` no longer has Qt's bound-name lookup to explain the 128-row runs on SQLite, so it shrinks, though the limit itself stays. The note on `inTransaction` now points at the session's `retriedTransaction`. The `mark` loop relies on `bindValue`, `exec`, `lastError` and `finish` behaving as they did under Qt, and I still need to check that against the new query class.

Tests should pin several things down. A read that overlaps another workstation's write is made again after a reopen, and gives up after `kMostTries`. `mark` throws `CheckRefusal` on a check violation. A deadlock is retried up to `connection::kMostTries` before it is refused. A connection error becomes `RegisterUnreachable` except when the disk is full. Opening, releasing twice and reopening works on both SQLite and PostgreSQL.